The loader's reply words, 32-bit values such as 0xBB2421BE, are written out as bare hex in several places. They appear in the UART reply handler's switches, in the reply-length table, and in the box simulator with its tests, which keeps its own copies under its own names. Nothing ties these copies together. A typo in one place would silently break the match between tool and simulator, and a reader cannot tell what a case label means without the log text beside it. Each reply word, and each command number, should be defined once under a readable name that every part of the tool and the simulator shares.

Right now the handler dispatches on raw literals in two places. In DispatchReply it switches on GetBe32 of the frame head. 0xBB14219E and 0xBB1521A0 end an upload as accepted or refused. 0xBB2221BA is a download request, taken only when the length is exactly 6. 0xBB2321BC carries a DL CFG record. 0xBB2621C2 is the loader version, 0xBB2821C6 is flash data, and 0xBB2521C0 is download info, which is deliberately dropped. HandleReplyWord covers the plain status words, from the set-DL-CFG pair through to 0xBB2921C8, the read-flash failure. The reply table elsewhere repeats every one of these values. The simulator keeps names of its own, such as boxsim::kStopSync and kBootOk, and spells command numbers as 0x01, 0x09 and 0x25.

The problem is duplication without a single source. If one copy drifts, the tool and the simulator can disagree while each looks internally consistent, and the simulator tests would then confirm the simulator only against itself. The bare hex also hides meaning. A case for 0xBB2421BE only makes sense once you read "Stop send sync byte" below it.

I'll add a shared header, Words.h. It gets a Reply namespace of named 32-bit constants, and a Cmd namespace with a constexpr Number helper so command bytes come out of the same definitions. The handler, the reply table, the simulator and its tests will all include it. I could instead keep the simulator's boxsim constants and have the handler use those, but that would make production code depend on a test double. A shared enum class would force casts at every GetBe32 comparison and in the table's word field. Plain constexpr std::uint32_t values work directly as case labels against the uint32_t switch operand, so that is what I'll use.

Naming needs care, because the names have to match what the code does with each word. 0xBB2421BE becomes LoaderReady: it sets Tx.SyncStopped and re-enables the command controls. 0xBB2321BC becomes DlCfgRecord, because the handler feeds it to ShowDLCfgRecord, even though the table's CRC message for it reads "Download Info CRC fail". I'll leave that message text alone here. The words the handler never acts on, 0x1C, 0x1D, 0x21 and 0x27 in the second byte, get neutral names like Status1C so that no meaning is invented for them. The table stays ordered by k - 0x10, so its order must not change. Every constant must carry exactly the value it replaces, or dispatch silently falls into the default branch.

Beyond this file, the reply table's entries switch to the names. The simulator's kKnownCommands, kSyncNumber, its reboot check in HandleCommand, and its reply calls move to Reply and Cmd. That means the boxsim copies can probably be deleted once nothing refers to them, which still needs a look. The simulator tests switch from boxsim:: names to Reply:: names.

For tests, the most useful check is that the table really is indexed by k - 0x10. For each entry, the second byte of the word should equal its index plus 0x10. That can probably be a static_assert over the table. The existing simulator tests, such as the loader version frame and tune CRC cases, should still pass unchanged against the shared names. A handler-level test that feeds each named word and checks the resulting log line or caption would catch any constant given the wrong value.